Several host tests each carry their own copy of the same popen/fread/pclose loop to run a built program and collect its output and exit status. The copies drift: some report a failed popen, some assert, and one never checks for an abnormal exit. Tests should share one way of running a command and getting back its output and exit status.

Here, runQuorvi builds a command from QUORVI_BINARY_DIR plus "/host/Quorvi" and the arguments, with stderr folded into stdout. It opens a pipe, reads it in 4096-byte chunks into run.output, and maps the pclose status to WEXITSTATUS, or to -1 if the process did not exit normally. If popen fails it adds a failure and returns. The host test fixture, the demo playback test and the widget test each repeat this loop. The widget test even compares the raw pclose status against zero. I want one helper in platform/testing, runCommand, that returns the output and the exit status using the same -1 convention. Each test then keeps only the parts it owns.

In this file the missing-binary-dir check stays as it is. I call runCommand with the same command string, then copy exitStatus and move out into the Run. The popen-failure message goes away here, so the helper itself probably needs to report that failure. Tests should still see output containing stderr, and -1 whenever the program is killed rather than exiting.